After three wrong owner PINs the keypad locks for 30 seconds, but the lock lives only in memory. Switching the station off and on clears it and gives three fresh tries at once. The lock should survive a restart. A station that comes back up while a lock is still running should stay locked for what is left of it, and the keypad should say so before any PIN is typed. A wall clock that was changed meanwhile must never make the lock last longer than 30 seconds from the restart. Clearing the gate should also clear any lock that was carried over.

Today `PinGate` keeps `m_wrong`, `m_locked` and `m_lockedUntil` only in the object. The lock is timed by `now()`, which is a steady `QElapsedTimer` unless a test sets a clock. When the third wrong PIN comes in, `check` sets `m_locked = true` and `m_lockedUntil = now() + kLockMs` and nothing else. A new process starts with a fresh gate and a fresh steady clock, so the lock is lost. The fix has to store the lock's end somewhere that outlives the process. The settings file is the natural place, because `AdminPin::fSave` already writes `ADMIN_PIN` to the SYS section there.

A steady-clock value means nothing to a new process. So I'll store the end as wall-clock milliseconds since the epoch under a `PIN_LOCKED_UNTIL` key, and keep the steady clock for timing the lock while the station runs. When the lock is taken over, I turn the stored end into what is left of the lock: `until - wallNow()`, capped at `kLockMs` with `std::min`. If the clock was set back, the remainder would otherwise be huge, and the cap keeps it to at most one whole lock from the restart. If the clock was set forward past the end, or the value does not parse, the remainder is zero or less. Then the kept entry is cleared and nothing is locked. On takeover I set `m_wrong = kTries`, `m_locked = true`, and rebase `m_lockedUntil` on the new steady clock, so the rest of the logic stays as it is.

For the wall clock I add a separate `setWallClock`, next to `setClock`, so tests can drive both. The ini path built inline in `fSave` moves into a shared `settingsFile()` helper so that both places agree. Writing the lock is best effort. If the file cannot be written, the lock still holds in memory for this run, so I ignore the result of `IniFile::write`.

The takeover, `pTakeKeptLock`, has to run wherever the gate is asked anything. That means `check`, and also `triesLeft` and `secondsLocked`, so a restarted keypad shows the lock before a PIN is typed. Those two lose their `const`, and the header changes to match. The takeover returns early when already locked, so it doesn't read the file over and over during a lock. `reset` now clears the stored entry when it was locked, and the header comment about forgetting the lock gets updated. Callers of the two former const methods probably need a look, in case any holds a const reference.

Edge cases: an empty entry means no lock. When an accepted PIN ends a lock, the stored end should already be cleared by the takeover or by reset. I need to check that path carefully, because the test expects no kept lock once a lock is over. The fixture's TearDown should call reset while its clocks and HOME are still in place, and then restore the real clocks.

The test should lock the gate through the keypad and check that the stored value equals wall time plus `kLockMs`. Then it builds a fresh `PinGate` with its own steady clock against three wall times at restart: same clock 12 s later gives 18 s left, an hour back gives 30, an hour forward gives 0. It should confirm the lock ends exactly on the millisecond, and that no kept lock is left over afterwards.